The one-shot port listing takes longer than it should because it samples every process on the system in full: for each one it resolves the executable path and reads memory from /proc. The listing only shows the servers that hold listening sockets, and their tree totals cover just those processes and their descendants. For every other process a name is enough, for example to tell whether the container engine is running. The wanted outcome is that a listing reads full details only for the processes it actually reports, with the same names, memory and totals as it shows today.

Today `LinuxProcessSource` treats every pid the same. When a process is fresh or its comm has changed, it sets `tracked.path` from `m_root.executablePath(pid, *stat)`. For any non-kernel thread it also reads memory, refreshing it when CPU time moved or every few reads. `collectServers` builds its sampler with `live(false, interval > 0)`, so a single listing pays for a path lookup and a memory read for every process. The port scan then uses only a small part of that: the records of the listening pids and their subtrees. The snapshot is still needed for everything else, but only for parent links and names.

I want a names-only mode on the source, passed through `live(applications, repeated, namesOnly)`. In that mode the path comes from the stat file's comm and memory is left at zero. The kernel keeps only 15 bytes of a name, so a comm of 15 bytes or more may be cut off. A reader looking for a program by name, such as the container engine check, would then miss it. A helper, `shortName`, handles this. It falls back to the full `executablePath` when comm is that long or empty. For kernel threads it returns the bracketed comm.

Alongside this, `Sources` gets a `complete` callback that makes one record whole. It takes a fresh stat, sets the real path and, for user processes, sets memory from the status file's footprint via `ProcFs::parseStatusMemory`. I should check that this is the same measure the full read uses, so totals don't shift. If the process has gone, the stat fails and the record keeps what it has.

I could have the scanner reread /proc on its own, or sample only chosen pids. The scanner, though, learns which pids listen only after it has the snapshot. Keeping the /proc knowledge inside the process source, behind a callback, also keeps the scanner platform-neutral.

Several other places have to change with it:
- `Sources` now has two members, so `live` and `at` must spell out the null `complete`. The fixture source at a root never sets it.
- `PortScanner::Sources` gains a matching `complete`.
- The scanner needs a `completed` pass that walks from each listening pid down through its children. It works on a copy of the snapshot, so the caller's snapshot stays untouched. It guards against loops from pid reuse.
- `collectServers` asks for `namesOnly` and passes `processes.complete` into the scanner sources.

The interval mode also uses names-only. That seems fine, since each scan completes its own trees again.

Tests should pin down that only the listening process and its descendants are completed (10, 11, 12 in a small population, not the unrelated bash tree). They should also check that the server's name, memory total and process count come from the completed records, and that the original snapshot's path is unchanged. A fixture-root test of the 15-byte fallback would also be worth adding. `at` always uses the full mode, though, so that needs a look.